Saving the store details in the counter's settings leaves no trace. The name, address, tax numbers, receipt paper and document language are overwritten in place, and nothing in the gate log says when or what changed. That is a gap for a store that relies on the log to show who altered what.

The number of days a rental may be held also cannot be set here. Please add it, and reject a value the program cannot use with a clear message.

A save should be logged, with the time it happened, only when something actually changed. Pressing save twice must not fill the log.

Today `StoreDetailsStore` keeps its own table of seven tblSettings names. `load` runs one SELECT with an IN list and sorts the rows into fields. It maps "letter" to Letter and anything else to the roll, and reads the language from its code. `save` trims the values. For each name it runs an UPDATE, and an INSERT when no row matched, all inside one transaction. Nothing compares the new values with the old ones, and nothing is recorded anywhere. Hold days are not part of the details at all.

I want this file to stop keeping its own name table and hand-written SQL. It should use the shared settings helpers: `Settings::storeDetails()` for the names, `Settings::read` and `Settings::write` for the values, and `Settings::recordChange` for the gate-log entry. That keeps the names and the upsert logic in one place rather than repeating them per store class. A small `detailValues` function builds the name-to-value map the store keeps, with trimmed text, "letter" or "roll80", and the language code. `load` reads the seven details plus `Settings::HoldDays`. A missing hold-days value falls back to `Settings::DefaultHoldDays`.

`save` gains a `when` argument so the log entry carries the caller's time and tests can fix it. Inside the transaction I read the current values first. A detail counts as changed only if the trimmed value it would write differs from what is stored. A setting never written yet is compared against what a blank `StoreDetails` would write: empty text and the roll. That way a first save of blank details logs nothing. Trimming before the comparison also means added spaces are not a change. When something differs, I write all seven values and record one entry under `Settings::detailsGroup()` with destination `DestStoreDetails`.

Hold days get their own handling. An empty field keeps the stored value. A different value is checked with `Settings::holdDays`. If the check fails, the save ends with `m_db.conflict` and the message "\"%1\" is not a number of days from 1 to %2." under the title "Invalid number of days", so the bad number is never written. A valid new value is written alone and logged under `Settings::holdDaysGroup()` as "hold days old → new". I keep it as a separate entry from the details because it is a different kind of change, and the log reads more clearly that way. Both writes sit in the same transaction as the read, so a failure in either leaves nothing half-saved.

Callers must now pass a time. The receipt bench does, and it changes the phone on each run so every save really writes and logs. Its floor measurement mirrors the extra reads and the gate-log insert. The integrity test fixture saves details with three hold days. Other callers, such as the settings window, still need a look to pass the current time and to show the hold-days field. `StoreDetails` itself needs the `holdDays` text member.

A test should pin down several things. A save with changed details adds exactly one gate-log entry. An identical second save adds none. Blank details on an empty store log nothing. An empty hold-days field keeps the old number. An out-of-range number fails with the conflict message and leaves both the settings and the log untouched. A hold-days change logs its own "hold days" entry, and `load` returns the default when none is stored.